Across the source files, formatting has drifted. Trailing comments in declaration blocks such as the Options struct no longer line up, and wrapping and spacing differ from file to file. The code should read as if it went through the project's formatter in one go, so later changes show only real edits.

In the Options struct, the comments after power, bitsPerSecond, lateReplyMs and logFile sit in a column four spaces to the left of the comments on transceivePerSecond and secondDevice. The last two fields were probably added later with a longer alignment, and nobody realigned the older lines. Other files have the same kind of drift: constructor initialiser lists broken one item per line, over-long expressions, short accessors spread over several lines, and comment columns that no longer agree. The fix is to move the four older comments right so all six share one column. I am not shortening the comments on the newer fields, because the layout should match what the formatter would produce.

Only whitespace changes. Default values and comment text stay as they are, so no behaviour changes. No new test is needed. The build and the existing tests should still pass, and a second formatter run should leave the files untouched.